When a scene finishes its opening transition, nothing under the cursor updates its hover state until the user actually moves the mouse. A button already sitting under a still pointer stays un-hovered, which looks broken. When the manager can learn where the cursor is, it should tell the newly active scene and its subtree about that position once the transition ends. Without a cursor source, nothing extra should be delivered. Cloning the scene manager as a node also needs pinning down: the copy keeps the manager's own properties but none of its scenes, transitions or pending events. A few test names also need grammar fixes.

Today input reaches the scene stack only when the device produces events. The top scene gets no input while its transition runs, which the existing routing tests already cover. So if the pointer is resting over a widget when the scene becomes interactive, that widget never learns it is under the cursor. The cause is simple: hover is driven only by mouse-move events, and none happens at the moment the transition completes. I need the manager to produce one itself, using the current cursor position.

The manager can't read the cursor on its own, so it needs a source it can query, which the caller can set or clear. When a transition ends and a source is set, the manager asks it for x and y. If that succeeds, it queues a mouse-move for the scene that just became active. That scene then hears about it on the next delivery pass. I prefer queuing to delivering straight from the transition-completion path. Queuing keeps one ordering rule for everything the manager sends, and it avoids re-entering node code in the middle of updating the stack. The source can also answer false, and in that case nothing should be queued. With no source at all, the behaviour must stay exactly as it is now.

The event should travel the same way other mouse input does, subtree first and then the scene. In the test's probe tree that gives Q, P1, P, then A, and the scene's own record should show the event it received. I'll check that recorded value, "20", against the event type the scene logs. Nothing may appear while the scene is still opening. Only after the clock moves 150 past the transition start and a delivery runs should the trace fill up. One test should loop over the two cases, with a fixed cursor at 12, 34 and with none. It resets the source between iterations and clears it at the end, so later tests in the fixture aren't affected.

Separately, I want to pin down the manager as a node, since the hover work touches how it handles categories. It should accept keyboard, mouse, node and system events. Its type id should be 22, and it should count as type 0 but not type 6. Cloning needs the most care. A copy carries over the name and the position, here set to a z of -4000. It must not take the scenes as children, a top scene, transitions or queued events. Sharing or duplicating those would tie two managers to the same scenes. To be sure the event queue isn't copied, the test posts an event before cloning. The original must still have its two children afterwards. The clone's implementation will need a look to confirm it builds a clean manager and only copies base-node state.

Outside this file, the cursor-source interface has to exist, the manager needs a setter for it, and the transition-finished path needs the hook. The clone override and the category answers may already be right. If so, these tests just fix that behaviour in place.

While I'm in the file I'll also fix a few awkward test names. "Every Scenes" becomes "Every Scene", and "pushed over itself" becomes "pushed again", which describes that test more directly. The template-collection test name should say it reaches every scene and its nodes. These renames change no behaviour.